Looking up a word only finds entries spelled in exactly the case typed, so "peggy" misses Peggy and "CAT" misses cat. Lookups should fall back to another case when the typed case has no entry, while an exact-case match such as "No" (the element) still wins.

Right now `entryForDisplay` passes the typed word straight to `entryText`. It also passes the same typed string to `americanTranscriptions`. So any difference in case finds nothing. I'll switch to the new `entryTextInAnyCase`. It tries the typed case first, then lower case, capitalised and all capitals. That keeps "No" and "no" distinct, which a blanket lowercasing or case-insensitive match would lose.

The American transcriptions must then be looked up by the headword actually found. That is the first line of the result, not what was typed. Otherwise "peggy" would show Peggy's British line with no American one. When nothing is found I return an empty string early rather than query further. The entry command needs the same change and should report a missing entry.

Tests should cover "peggy" showing Peggy with its American line, and "No" against "NO".